Shell completion for the `ctl` subcommand offers the control commands listed in the text of `ctl --help`, not the commands the board actually parses. The two can drift apart, so completion may suggest wrong commands or miss real ones. Completion should follow the real parser.

Right now, when `completion_shell` is set, main builds the bash script with `completion::bash(app, completion::commands_in_help(c.ctl->get_footer()), "ctl")`. That scrapes command names out of the prose footer of `ctl --help`. The footer is documentation: someone edits it by hand, and nothing ties it to the code that parses control commands. Any renamed, added or dropped command quietly breaks completion.

The better source is the CLI::App the board-side control parser is built from. I plan to expose it through a helper in control.h, `with_control_commands`, which hands a callback a `const CLI::App &`. I'd use a callback instead of returning the app, probably because the app is temporary and has to be built just for this. `completion::bash` will need an overload or new signature that takes a `const CLI::App *` and walks its subcommands, and that may leave `commands_in_help` unused. A test should check that every subcommand of the control app shows up in the generated `ctl` completion, so a new control command is picked up with no change to the help text.